The life-axis scale that the axis-tick code computes is a three-element array holding a start, an end and a step. Every reader and writer reaches those slots by bare index 0, 1 and 2. The horizontal/vertical log flags, the model's life range and the stress value rows are handled the same way. Other fields in this code already use named slots. The meaning of each slot should be readable at every use, so a mix-up between start, end and step cannot slip in unnoticed. Plotted output must stay exactly the same.

Today logaxisticks and linaxisticks fill s->plot.lifescale with the axis start, end and increment through literal 0, 1 and 2. In the log case the step is 1.0, and later the first and last ticks overwrite the start and end. lifescl clears axlog[0] and axlog[1] together. The readers use the same raw indexes. regscales copies lifescale into the vertical frame fields. vyxscl copies it into either the vertical or the horizontal range depending on ROTATE. PlotCurves takes the first two slots as the axis bounds. Nothing at these sites says which number is which, while neighbouring code already uses names such as RG_LO, AXLOG_V, LSC_LN and TI_NLIFETICKS. vyxscl already sets axlog[AXLOG_V], but lifescl clears the same array by number, which is inconsistent.

I'll give the lifescale slots names (LAX_START, LAX_END, LAX_STEP) and use them at every site. lifescl will clear the log flags through AXLOG_H and AXLOG_V. In regscales the life range and stress rows get names too: MR_LOW/MR_HIGH, and SV_MIN/SV_MAX for rows 2 and 1. That ordering is exactly what a name should pin down, because the minimum sits in the higher row. I could switch to a struct with named members instead, but that would break the loop in regscales that copies all three lifescale entries into lifeaxis. Enum indexes keep the array layout and that loop as they are.

The new constants must have the same values as the numbers they replace: 0, 1 and 2 for lifescale; 0 and 1 for the life range and for AXLOG_H/AXLOG_V; 1 and 2 for the stress rows. The enumerators probably belong next to the existing ones, and I still need to check whether AXLOG_H already exists. I should grep for any other raw lifescale or axlog indexing I haven't touched. Behaviour should not change. A regression test should render a linear plot, a log plot and a rotated plot before and after the rename and compare the frame ranges and tick values; the outputs should be identical.